Several parts of the main window fall short of the design, and the end-to-end journey tests should expect the intended behaviour. A quick double click on a dialpad key enters one figure instead of two. The voice mail tab does not say how many new messages wait. The heading for contacts in no group takes whatever name the engine gives ("Other Contacts", "Weitere Kontakte") instead of the program's own "All Contacts" with a count, in every language. The history tabs should show pictures, not text titles. Double clicking an ongoing call's title should not attempt an unavailable action.

The journey tests currently describe the old behaviour. In the contacts journey the dialpad test only types single clicks ("5", "0" giving "50"). The language test expects the ungrouped heading item "group_Weitere Kontakte" and later "group_Other Contacts", both engine-given names. The history loop looks for "historyTab0..2" with a "TabTitle" child. The call-forward test clears the logs and waits for "Action 4 not available: nothing started" after a double click on "activeComm0/activeCommTitle". Each of these expectations either accepts a defect or pins a design that is going away, so the journeys have to follow the new intent.

For the dialpad, the window system reports a double click as a press, then a double-click event. If the key only responds to its click signal, the second press is probably swallowed. I will keep the existing "50" and then click "dialpadKey5" once and double click it, expecting "5055". That gives two figures from the two actions, since the single click is the double click's own first click. This also shows the first click inside the double click is not lost.

The ungrouped heading is the main naming change. The program should name that group itself, so the item becomes "group_Alle Kontakte" under German and "group_All Contacts" after switching back. I also want the heading text to start with "Alle Kontakte (", because the count follows in brackets. The translated string probably wraps its argument in Unicode isolation marks, U+2068 and U+2069. I strip both before comparing so the check does not depend on that detail. The exact count is covered in the contacts window test, which now has a data row for the all-contacts group id with an engine name of "Ungrouped". The journey only needs the prefix.

For the history tabs, the loop that checks each part lies inside its tab keeps its shape. It now looks up "TabIcon" instead of "TabTitle" and requires the image's status to be 1 (Image.Ready). An icon that failed to load would otherwise pass the geometry check as an empty item. The badge stays optional, as before. The history window test checks the exact sources (active versus normal).

On the voice mail tab, in the failed-deletion journey, I add a check on "voiceMailCount" before anything is deleted. It reads the root object's voiceMailMessagesCount property rather than hard-coding a number, because the simulated mailbox's contents can vary. It expects "New messages: N" when N is positive and "No new messages" otherwise. Covering both branches this way keeps the test honest whichever state the simulation starts in.

Finally, the double click on the active call's title should no longer attempt an action that then reports itself unavailable. I drop the log clearing and the wait for that message. The surrounding assertions still hold: exactly one call in the service, and "Show Window" from the menu brings the call's window forward. I won't add a negative check on the log text. The point is only that the double click does nothing harmful, and the call count already guards that.